When the game runs in two browser tabs at once, both tabs share one high-score file, and the tab that saves last overwrites the other. Scores that the other tab entered in the meantime are lost. Saving should combine three things: this game's table, the file as this game last read or wrote it, and the file as it stands now. The result should keep every entry that either game added and should create no entry that no game made. Without this, a player's score can disappear just because a second tab was open.

Right now the table code only works on the global table. SetDefaultHighScores fills G.HighScoreTable in place, and InsertHighScore finds the slot below any equal scores, shifts the rest down and writes into that same global. A merge has to build a table in its own buffer from three inputs, so I need table-parametric pieces. FillDefaultHighScores fills any table. MakeRoomForScore finds the slot and shifts the entries down, returning the index, or HighScoreEntries when the score does not place. The existing two functions become thin wrappers over these, so their behaviour should stay as it is. The merge takes ours, base and theirs as byte buffers with sizes and writes the output bytes. A missing file is just zero bytes.

The semantics I want: compared with base, ours contributes only what it added, and theirs is taken as it stands. Defaults that sit in both ours and theirs must not be doubled. When there is no base file at all, the base probably has to count as the defaults. Otherwise every default row in ours would look new and appear twice. Ties need care. Our entries should land below theirs at equal scores, matching how insertion places new scores below equal ones. The same name and score added independently by both games are two real entries and both stay. An entry we added that has since fallen off the end, such as a 15 under ten entries, must not come back. The page also needs the score file's size to read and write these buffers, which is probably why the host facts gain a field for it.

The test should build each file by filling the defaults and inserting named scores, then run the merge into G.HighScoreTable and print it. The cases are: no base and no theirs, where ours passes through unchanged; base equal to theirs, where again ours wins; no base with a rival's new entries, including one tied with ours; and a defaults base where both sides hold an identical new entry.